The screenshot tool's whole-window mode and the acceleration controller test each build the application's back-end objects by hand and connect them the way the program does. The two copies differ in details: the tool keeps the objects on the stack, while the test uses owned pointers and points them at a given service URL. When the program's wiring changes, both copies have to be updated and can drift apart. I want a single shared composition of the back end, for one service base URL, that both the tool and the test use. That way they keep matching the program and each other.

Right now renderWindow declares a GlobalData, HttpManager, AuthApi, GameListApi, AcceleratorApi, RechargeApi, QrCodeGenerator and SingBoxManager as locals. It assembles a nimbra::Backend from them and calls attachTransport, connectSessionHandOver, connectCatalogue and connectPurchaseData. The controller test's Client does the same work. It puts NIMBRA_API_BASE_URL into the environment only while constructing the objects, and it holds most of them through unique_ptr. These are two copies of the program's composition, and nothing keeps them in step.

I'll move that composition into one struct that both places use. I'm basing it on the test's version, because it takes the base URL explicitly and sets and unsets the environment variable around construction. The tool's stack version gets its URL implicitly, from whatever is already in the environment. The struct exposes data, the API objects, singBox and the ready-made backend as members. Client can then inherit from it and add only the stub-core setup and the engine. Keeping data and qrCode as plain members and the rest as unique_ptr matches the test, so the members also read the same from both callers.

In the screenshot tool, renderWindow constructs the struct with the value of NIMBRA_API_BASE_URL read from the environment. It publishes wired.backend, hands *wired.gameList and wired.data to loadCatalogue, and prints wired.gameList->baseUrl() when no catalogue arrives. The sign-in becomes wired.auth->loginPassword and the shutdown becomes wired.singBox->shutdown(). The struct is declared before the engine, so it is destroyed after the engine. That keeps the old order, in which the objects were declared before the engine. The per-object includes move into the shared header, and the tool keeps gamelistapi.h and httpmanager.h for its own helpers.

There are two behaviour points to check. First, after the struct is built, the variable is unset in the tool's process. Anything that reads NIMBRA_API_BASE_URL later would now see nothing, so that needs a look. Second, when the variable isn't set at all, the struct puts an empty value into the environment during construction instead of leaving it absent. Whether the API classes treat an empty value like a missing one, and fall back to their default, still needs checking. If they don't, the tool should pass the default explicitly.

Tests: the controller test exercises the shared struct through Client. Its start, stop and route checks should behave as before, with Client now only adding its own parts. For the tool, a whole-window run against the dev service should still load the catalogue, sign in, and render both the signed-out and signed-in shot series.